On the wizard's welcome page, a screen reader announces the Load and Install picture buttons by name only. The line of text beside each button, which explains what gets loaded or installed, is never read. Users who rely on assistive technology should hear that explanation as part of the button, so they know what each choice does.

Today WelcomePage builds four CPictureButtons: create, replace, load and install. Load gets a tooltip only. Install gets an accessible name taken from share::kInstallCommandText plus a tooltip. Neither has an accessible description. A bare verb like "Load" means little without its object, and that object sits in the text placed next to the picture. I plan to set an accessible description on each of the two buttons, holding that same explanatory text. The tooltip can't do this job because it is short and written separately. Reusing the game's text keeps the spoken words in step with what sighted users read.

The strings should live in a shared wizard header, wizard/Announcements.h, as kLoadDescription and kInstallSharedDescription. They need converting with gameTextToQt, the same way shared text already goes through sharedTextToQt. That header and its constants still need to be written, and I should check whether the page code draws its visible text from them too. A test should check that each of the two buttons reports the expected accessible description. It should also check that install keeps its existing accessible name.